The test harness's child-process launcher fails when the test suite runs against a board build under user-mode emulation. Board programs have to be started through the emulator. An LD_PRELOAD passed in the extra environment is then applied to the emulator itself on the host, not to the guest program it is meant for. Tests that spawn board programs, including those that inject a preload, need to work the same way under emulation as they do natively. Native runs must not change.

Today Child builds the spawn arguments straight from argv. It merges extraEnv into the inherited environment, and an entry in extraEnv replaces any inherited variable of the same name. It then calls posix_spawn. Under emulation the program in argv[0] is a foreign binary. It has to run behind the emulator, and an LD_PRELOAD in the process environment would be loaded by the host-side emulator, not by the guest. So the preload meant for the test subject lands in the wrong process, or breaks the emulator.

I'll rely on the shared emulation helpers. RunsEmulated(argv[0], cwd) tells me whether this program needs the emulator. ProgramArgv(argv, guestEnv, cwd) gives the real command line and takes the variables that must reach the guest. When the program is emulated, I pull LD_PRELOAD entries out of extraEnv and pass them as guestEnv. I also keep them out of the host environment, so the emulator does not load the library itself. Every other extraEnv entry still goes into the environment as before. I also want the inherited LD_PRELOAD dropped whenever extraEnv sets one. The replacement loop already does that, because it matches by name regardless of emulation. The nameOf lambda has to move up so it can be used earlier. For native runs, guestEnv stays empty and I expect ProgramArgv to return argv unchanged, though that still needs a look.

Edge cases: an empty argv must not call RunsEmulated. A test worth having spawns a board program with an LD_PRELOAD shim under emulation and checks that the shim's effect shows up in the guest.